The employee form (adding or editing a salarié) does not fit its contents. It forces its own small font, yet its captions sit in fixed-width slots, so long ones such as "NIN : Numéro identification National" or "Filtre sur la profession" are cut off. "Étranger" is laid over a caption slot. Profession names show with "…" in the list and the filter list. We want every caption, box and check box shown whole at the window's normal font. The frames and window should be wide enough for them, and the OK and Close buttons should sit at the frame's right end. Also, editing an employee should tell whether the address was left untouched.

Today FicheSalarie sets a Cambria 8.25 font on itself and lays out its three group boxes at a fixed 7500 twips. The rows come from a small helper, Grille. It gives every caption a 1380-twip label, puts the control 1400 twips to the right, and defaults the control to 2300 twips wide. The right-hand grid starts at a fixed 3900. The NIN caption is far longer than 1380 twips, and so are "Filtre sur la profession" and "N° Acte de Naissance", so they are clipped. At any font other than the forced one, the overlap gets worse. The "Étranger" check box is a separate geometry laid over an empty caption slot with a guessed 1300-twip width. The buttons sit at 4700 and 6080 whatever the frame width.

The root cause is that every width is a constant. Enlarging the constants would only move the breaking point. So I drop the forced font and measure instead. I gather the captions of each column and take the widest with largeurTexte at the window's font. The left column also needs room for the "Étranger" check box's size hint. The left box width must hold the date mask's empty text plus the "Présumé" box beside it, and never less than 2250. The right box must hold 18 digits for the NIN, and never less than 2000. From these I get the right column's origin and the total frame width. All three frames and the buttons derive from that total, and the buttons are anchored from the right edge.

I replace Grille with a column helper that carries its caption and box widths. A row whose caption slot holds a control (the "Étranger" check box) gets its own method. That way the check box occupies the slot instead of being laid over it. A caption too long even for the measured width, the NIN one, goes on a row of its own spanning the column, and the mask sits below it. I keep height and width overrides for the narrow boxes (situation, sexe, acte, code postal, téléphone). Width 0 means the column's width. The "Sit. Fam" / "Sit. Famille" caption depends on ajout, so the measured array has to use the same conditional, and the row reuses that entry.

The extra NIN row makes the Fiche frame taller, from 4980 to 5400, so the payment frame moves down by the same 420 twips, from 5880 to 6300. The window must not be sized narrower than the frames. A dimensionner override clamps the requested width to the frame width plus 240, and setFixedBorder replaces the old font setup. The filter list List_Fonction should start at the column's box edge, run to the frame's right margin, and reach down to near the frame's bottom instead of a fixed 1300 twips. Profession entries are a name padded with blanks and a code. Eliding would put "…" before the blanks, so both the combo's view and the list get Qt::ElideNone, which needs the QAbstractItemView include.

Separately, saisie should report adresseIntacte from the multi-line box's texteIntact. This probably lets the saving side keep the stored address as it was when the user did not touch it, rather than rewriting its line breaks. EmployeeInput and TexteMultiligne need that member and method, and I still need to check how the saving side uses it.

A test should check, in both add and edit modes, that no caption label is narrower than its text at the window's font. It should also check that every control's right edge lies inside its frame, and that the two buttons end at the frame's right margin without overlapping. The "Étranger" box should occupy the caption slot of the nationality row with no label under it. The NIN caption should lie above its mask, and the window should never be narrower than the frames plus 240 twips. List_Fonction should stay within the Fiche frame, and a long profession name should show without elision.